The favorite filters screen lists each keyword, and an empty one shows as "(empty: every torrent)". It says nothing about a keyword's own route, though a filter can have one (a category, paused, and so on) set when it is added. So the screen cannot tell which keywords send their torrents somewhere special. The command line's filter listing does show routes, but always calls the category "category", even for Deluge, where it is a label. Both places should show each keyword's route next to it, in the words of the chosen client.

Right now reloadFilters fills the string list model with the regexes and nothing more. FilterRowsModel sits in an anonymous namespace and only swaps an empty display string for "(empty: every torrent)". On the CLI side, filterLine calls describePushOptions(route) with no client context, so a Deluge user reads "category Films" where their client says "label". I want each screen row to read "x264  → category Films; paused", or "label" for Deluge, which matches the CLI format but uses an arrow glyph.

I'll give the model a parallel list of route descriptions, with "" for a keyword that has no route, and have data() append "  → " plus the description when it is present. The row text stays the keyword itself, so filters() and anything that edits the list still see plain regexes. Keeping routes in a separate list also avoids mixing the description into the data the QStringListModel stores. setRoutes has to emit dataChanged over the whole range when there are rows, because the views must repaint. A missing index falls back to "" through QStringList::value. The client's wording comes from its PushOptionSupport, and the lookup "bitClientType, then pushOptions, or an empty support if the client is unknown" is already written twice. So I'll pull it into a registry helper, pushOptionSupport(name). addFavorite, the send-to sheet, and the CLI's filters and rules listings will use it too. With no server, the screen uses an empty PushOptionSupport. filterLine gains a words parameter. describePushOptions needs to accept that support, which still needs a check in the routes code.

For tests: set the client to Deluge, add "FLAC" with category Music and paused, and expect the first row's display to be "FLAC  → label Music; paused", while filters() stays just "FLAC". In the CLI, a Deluge filter "x264 --category Films" should list as "   0 x264  -> label Films". The screenshot set should give x264 a route so its row shows it.